The resident host already waits briefly when the settings file is held by a backup, sync or antivirus tool at logon. The shared checked settings load gives up at once. Its other callers should get the same short wait, and the header comment should describe it accurately.

Right now the resident host carries its own LoadHostSettings. It opens the ini file and retries on ERROR_SHARING_VIOLATION every 50 ms until a two-second deadline. A missing file or missing path falls through to the defaults, and any other error throws CSystemError. LoadSettingsChecked in the settings code does the same check but tries the open only once, so a momentary lock makes it throw. Keeping two near-copies invites drift. I'm folding the retry loop into LoadSettingsChecked and having RunResidentHost call it, then dropping the host's constants and function. The alternative is to make other owners call the host's helper, but that puts settings logic in the wrong place.

The header comment needs updating. Access denied still fails at once. A file held by another program fails only after more than two seconds. The reason the defaults are wrong becomes both points: the hook would run with them, and a later save would overwrite the user's settings. Tests should cover three cases. A lock released within the window loads normally. A lock held past the deadline throws the sharing error. A missing file yields the defaults without waiting.